The connection unit's capture-reading seam starts out answering "not captured". It only reads real captures once the reading unit's static initializer runs, or once a test calls a reconnect function. This depends on link and initialization order. The seam should point at the real capture reading by default, with no start-up wiring.

Today the connection unit defines `lectureprise` as `sanslectureprise`, which always returns false. The capture-reading file has an anonymous-namespace wrapper `lectureprisebranchee` that forwards to `testprise`. It also has a `[[maybe_unused]]` static bool whose initializer calls `branchelectureprise()` to swap the pointer. Whether `testelienpossible` actually reads captures therefore depends on that translation unit being linked and initialized before use. That kind of static-initialization ordering is fragile. The PriseLiaison test has to call `branchelectureprise()` itself to be sure.

Instead, I make the connection unit include `engine/reading/prise.h`. It gets its own forwarding function to `testprise`, and `lectureprise` is initialized with that function directly. That lets me delete the wrapper, the static initializer, `branchelectureprise` and its declaration. The call in the test goes too. The seam's comment becomes "Points at testprise; tests may swap it."

Tests that swap the seam now have to restore the pointer themselves, since no reset helper is left. A test should check that, with no setup, a two-liberty neighbour is read as captured through the seam.